When a surface is drawn with its texture in modulate mode, the colour-map layer underneath and the flat first pass come out white instead of the surface's colours. They should keep their real colours and stay opaque, unaffected by the model's texture and transparency settings.

Today the emitter's Vertex sends texture coordinates whenever SurfaceTextureReady(graph_) is true. Color does two things in the same case. If TexMode is kModulateTexture, it replaces the colour with white. If ShowTrans is set, it applies TransAlpha. DrawMesh uses one emitter for the flat first pass, the shaded model and the layers. So every pass inherits the model's texture treatment. A colour-map layer under a textured surface loses its colours to the white the texture is laid on, and it would also pick up the transparency. Only the shaded model should get that treatment.

I could pass a flag into DrawFlatCells and DrawLayers, but those would then have to branch themselves. Giving the emitter a plain mode is simpler. A copy with plain_ set skips texture coordinates, the white override and the alpha. DrawMesh hands emit.Plain() to the flat pass and the layers and keeps the normal emitter for DrawShadedModel. Plain textured vertices no longer reach the alpha-1.0 branch, because `textured` is then false. A test should show the colour-map layer seen from below a textured surface drawing as its red colour, not white.